When a graph manager has been initialized but has no video renderer, calls that set or query the video window have no defined behavior. The wanted outcome is that setters are harmless no-ops and getters report fixed defaults: a 1×1 size, a 0,0 position, not visible, and no owner. An empty graph should also still start and stop successfully, so that callers can query the window before any renderer exists.

A TestGraphManager that has only been through initialize() has nothing to route video window calls to. Without a defined contract, setVideoWindowSize, setVideoWindowPosition and setVideoWindowVisible could fail or touch a renderer that does not exist. The matching getters could also leave their output arguments untouched, and callers would then read garbage. I want each setter to return quietly when there is no renderer. Each getter should always write a known default: width and height of 1, left and top of 0, visible false, owner 0. The manager code probably needs an explicit "no renderer" branch in each accessor. I'd rather have that than let the calls fall through to a null window interface. I also need start() and stop() to return true on an empty graph.

The test should prefill width, height, left and top with 7 so that any getter that forgets to write its output shows up. It should call the setters first, to show they neither fail nor change the reported defaults. It should end with shutdown().